The live number display is meant to look exactly like a read-only line edit of its size, but its test only checks that the text's bounding box lands within a pixel of the line edit's. It uses one font and assumes one device pixel per widget unit, so a shifted, differently shaped or blended glyph, a larger font, or a high-DPI screen can all go unnoticed. I want the test to demand that the display's text has the same place and the same pixel shape as the line edit's, in the default font and in a large bold one, with any pixel ratio.

Today the test puts a NumberDisplay and a read-only QLineEdit in one layout and checks once that both are the same size. For "0", "-32768", "4095" and "7 mm" it compares the dark-pixel bounding boxes inside the display's TextRect, allowing each edge to differ by one pixel. It also checks the on-screen grab and the accessibility text. InkIn walks the rectangle as if widget units were image pixels. On a screen with a device pixel ratio above one, the grab is larger than the widget, so it looks at the wrong region. The one-pixel slack hides a glyph run placed half a pixel off, or one drawn with different antialiasing. A bounding box also says nothing about the shape inside it.

I want an exact comparison: the same ink bounds and the same ink shape. The shape is the dark pixels, cut to their bounds and thresholded to black and white, so that it holds whatever colour the field has. One thing makes exactness unfair as things stand. The line edit draws on its Base colour while the display draws on its own field colour, and antialiased edges blend into different backgrounds. Near the 128 threshold that can flip pixels. So I give the line edit a palette whose Base is the Window colour, which should match the display's field. Probably that matches only when no custom colours are set, and the test sets none. InkIn converts the widget rectangle into image pixels using devicePixelRatio. A new Ink helper turns the region into a Grayscale8 image that can be compared with plain equality.

One font is not enough, because the display's glyph path caches digits per font and sizes itself from the font. I loop over the window's font and a 15-point bold DejaVu Sans. After each font change I process events and assert equal sizes again. In the display this needs the least width to be kept as a real minimum width on font and style changes, and not just re-hinted. Otherwise a layout could squeeze the display below its largest text. It also needs PaintDigits to give up on glyphs when the rounded run width plus the line edit's spare pixel exceeds the room. In that case the text path draws it, just as the line edit would. A string like "-0123456789" exercises every digit glyph and the minus sign in one run, so it replaces "0" and "-32768". "4095" and "7 mm" stay for the short-number and plain-text paths.

The on-screen check changes too. It compared translated bounding boxes and now compares the screen's ink shape with the grabbed shape. grabWindow returns device pixels, and the ratio-aware InkIn handles that. The accessibility expectations stay as they are, moved inside the font loop so they are checked for each font and text.

Elsewhere, the ColoursShown helper samples the field three units in, which also has to scale by the pixel ratio or it lands in the frame. The readOnly check in the displays test should assert that an accessible interface exists before dereferencing it.

Edge cases: if DejaVu Sans is missing, Qt substitutes a font. The test still compares the display against a line edit in that same font, so it stays meaningful. An empty ink region makes Ink return a null image, and the ASSERT_FALSE on isNull catches a display that drew nothing. SCOPED_TRACE on the point size and the text tells which case failed.